The button contrast check in our accessibility test helpers can be fooled. A button with pale, hard-to-read text passes as long as it has a dark border, because the border counts as "ink". A single stray dark pixel can pass a button the same way. The check should judge the text or icon a user actually reads, inside the button's outline. Buttons that then fall short should get darker colours so they still pass.

Right now buttonContrast grabs the button's area from its window as RGB32 and counts every pixel colour. It takes the most common colour as the background. Then it returns the highest contrast ratio of any colour against that background, even a colour seen only once. So a 2px dark outline around a white button with #94A3B8 text scores as high contrast, and so would one anti-aliasing outlier. I will keep the background taken from the whole image, since the outline is part of what the eye sees as the button. I will build a second tally of only the pixels at least two pixels in from every edge, and pick the ink from that tally. The ink also has to be a colour that appears at least three times, not one stray pixel. A tighter shape for the frame, such as reading the style's frame width, would depend on the style. A fixed margin is simpler and suits our flat styles. A very small button could leave no inner pixels. Then the result falls back to 1.0, which is a failure, and that seems right.

The test's disabled "Scan" button should now carry a 2px #0F172A border with the pale text, and it must still be reported. The header comment needs to say "inside its outline". With the stricter measure, some real buttons probably fall short. The primary stepper colour and the logout icon's red get darker shades so they keep passing.